The sample-app stream tests and other simulator tests each set up the simulated runtime, environment and event recorder through their own copied boilerplate, using a helper header that is being retired. Move them onto the shared test-support fixtures and helpers, so setup and teardown live in one place, with no change in test behaviour.

The fixture is built directly on testing::Test. It fills its environment from SimTest::RuntimeEnvironment, starts a SimTest::ServiceRun, calls vlm_Initialize and BindInternalEntryPoints, and enables realtime event output. It then connects an EventRecorder and, in the destructor, resets the recorder and calls vlm_Shutdown. Other tests repeat parts of this by hand. I'm rebasing SampleAppStreamTest on TestSupport::SimRuntimeTest. I'll call StartRuntime with the same service flags, wrapped in ASSERT_NO_FATAL_FAILURE so a failed start still aborts the test. I'll drop the manual shutdown and keep only the hub and app cleanup.

In this file the only change left is the namespace: the IsEvent predicates inside the recenter and quit WaitFor lambdas move from SimTest to TestSupport. The same rename has to reach the other stream tests, the header includes, the debug-endpoint test and InstalledDir, which becomes InstalledRuntimeDir. The existing tests are the check: they should still wait for the ShouldRecenter and ShouldQuit statuses within 5s and pass unchanged.